Headers across the project are included by bare file name, and the analysis types still carry the "VornEnergy" prefix (TVornEnergyProjectAnalysis, TVornEnergySystemAnalysis). The sources should be organised into folders such as data/, model/ and ui/, with includes written relative to those folders and the prefix dropped, so the layout is easier to navigate.

This header declares the systems table that the CSV and workbook exports write. It includes "SystemColumns.h" by bare name and forward-declares TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis, with BuildSystemsTable taking the project analysis by const reference. Since the analysis classes are being renamed to TProjectAnalysis and TSystemAnalysis and moving under model/, the forward declarations and the BuildSystemsTable parameter here have to follow. Otherwise the declaration and the implementation, which will use the new names, would name different types. The include becomes "data/SystemColumns.h" to match the new folder layout. Forward declarations stay, so this header still does not need to pull in the model headers.

Nothing about behaviour changes. TCellFormat, the table structs and ExactNumberText stay as they are. Callers such as the systems export, the fleet table model and the tests need the same renames. The include path probably has to point at the source root so the folder-qualified names resolve. The existing model and round-trip tests should build and pass with only the same renames, which confirms that nothing beyond names and paths moved.